The push sender's waits are defined twice. The push module declares its own wait interface, and the window defines the same three calls: pause, wait until done, and wake. The send handler therefore carries a small adapter class just to forward one to the other. The network layer also takes a window pointer for its waiter, so it depends on the UI.

I want one program-wide notion of "how to wait" that the window satisfies directly and that the network and push code can share, without reaching into the UI. While tidying, the seconds-to-milliseconds conversion of the pause boxes should not overflow on huge input.

Right now the send handler builds a WindowWaiter, a push::Waiter subclass that forwards Pause, WaitUntil and Wake to ui::Window. It hands that to SendToGroups. ui::Window already declares those same three pure virtuals with matching signatures, so the adapter only exists because the two interfaces are unrelated types. WebAccess has the mirror-image problem: it takes a ui::Window* purely for waiting, which drags the UI header into net.

I'm moving the interface into base as base::Waiter, alongside BlockingWaiter. ui::Window derives from it and marks its three methods override. push keeps its names through using-declarations, so existing callers of push::Waiter and push::BlockingWaiter still compile. Then the handler passes window straight to SendToGroups, the adapter goes away, and its comment about events running and the console clock moving moves to the call site. Keeping the adapter and only retyping WebAccess would leave two identical interfaces in place, which is the duplication I'm trying to remove. The BlockingWaiter definitions now in push probably need to move with the class. The push waiter header is now only a forwarding include, so this file can drop its include of it.

SecondsIn currently does static_cast<long long>(seconds * 1000). For a value like 1e30 typed into a pause box, that cast is undefined behaviour. I'm switching it to base::ClampedInteger on milliseconds::rep, so it saturates instead. Negative and zero input still gives 0 because of the existing seconds > 0 guard. Other call sites that cast LeadingNumber move to LeadingCount in the same spirit. Tests should pin three things: a huge pause value gives a clamped, finite duration; a window can be passed anywhere a base::Waiter is expected; and BlockingWaiter still wakes a WaitUntil early.